The header comment on the real-time checker lumps "not counted" together with "never seen". Today it says calls the C library makes inside itself and uncontended QMutex waits are simply not counted. Readers should know these are invisible to the checker, not deliberately excused. Otherwise they may trust it to catch a blocking fopen or a QMutex that later contends.

The comment first lists what is fine and not counted: trying a lock, posting a semaphore and waking waiters. It then says "neither are" calls the C library makes inside itself, such as stdio's reads and writes, and waits that never reach the kernel, such as an uncontended QMutex. That wording puts a policy choice and a blind spot in the same group. The first group is allowed. The second is never intercepted, so it cannot be counted at all. A reader could conclude that fopen inside a real-time scope is acceptable, when the checker simply cannot see it.

I am rewording the sentence to say "not seen at all" and adding fopen as an example. I am also stating the QMutex case more precisely: locks built only on atomics are invisible until they actually wait. The sentence about relaxed atomic counting stays the same. This is a comment-only change, so nothing needs testing. In a related file, the Slot comment is being clarified in the same spirit, spelling out which thread opens, closes and raises a slot.